Numbers that are too wide for where they appear are shown badly. In the valve form, the drive-pressure box shows a 10-character form such as "3.0000E+38" in a box that has room for about five characters, so the user sees only part of it. Grid cells are limited to ten characters, and a column narrower than that shows the text as it is. The wanted result: every number is shown whole, rounded to a shorter form of the same number and never cut. Saving must still write the exact number that was read unless the user typed a new one, so showing a shorter form never changes the stored data.

Today the cell text comes from `cellText`, which calls `fixedCut` with a limit of 10. Judging by the name, it probably cuts characters from the fixed-point text instead of choosing a shorter form. The drive-pressure box shows "3.0000E+38" for 3e38, and the current test checks only that this text is shown, that saving writes 3e38 back, and that "1e-50" is rejected without changing the stored value. It never asks whether the text fits the box. The fake measures 7 pixels a character plus 6 of margins, so a 41-pixel box holds only five characters. The grid has no notion of pixel width at all.

I am making the width explicit as a predicate, `TextFits`. `cellTextWithin` builds the most precise form of the number that satisfies both the caller's predicate and the ten-character cell limit. `cellText` becomes the case where any width fits. On the grid, `shownText` returns the stored text when it fits. Otherwise it asks a new `onShorterText` hook. `TMaterialdata::wireControls` connects that hook to the selected kind's branch, and each branch still needs a `shorterText` that works from the number it holds.

I could instead store the shortened text in the cell, which is simpler. I reject that because the cell's text is what gets read back on save: "3E+38" would be written as 3e38 and lose the read value 3.1234567e38. So the shortening belongs to the view only, and the store keeps the numbers as read.

The same rule covers the drive-pressure box. It shows the fitting form, and on save, if the box still holds exactly that text, the read number is written rather than the parsed text. This matters most at the extremes. A value of -3.1234567e38 has no five-character form, so the box shows "#####", which must never be parsed.

There are several edge cases. A value of 0.5 shows " 0.50", padded by the fixed text. Entering "1e-50" must still fail with "'1e-50' är inte ett giltigt tal" and leave the stored value unchanged. Typing the shown text back must restore the original value, not the rounded one. A grid cell the user typed into shows exactly what was typed, even "123456789012" in a narrow column, because only read numbers have a shorter form. Cells the user did not type into must keep their read numbers when other cells in the same row are edited and saved. The printed listings need the same treatment: a value must end a blank before the next column and stay within 4800 pixels. The drive-pressure line there keeps its 20-character form because it has the line to itself.

The tests should pin these behaviours down. For each of the four drive-pressure cases, they should check the shown text, the saved value, that the shown text is unchanged after saving, the rejection of "1e-50", and the re-entry of the shown text. For the grid, they should check the ten-character forms "123456781", "3.1235E+38" and "1.0000E+33", and the seven-character forms such as "1.2E+08" and "1.00". They should also check that a typed cell is left as typed, and the exact floats at each record offset after saving.